When all transfers are ended, for example because the MIDI ports close and open again, the app forgets every answer it still owes for patch, CATEGORY and settings dumps (GLOBAL, MIDI CC, MACRO, touch curve, HARDWARE). The instrument may still send those late acknowledgements on the reopened ports. They are then taken as the answer to the next dump of the same kind, so a new save can be reported OK or failed wrongly. Late answers to ended saves should be absorbed, not credited to newer ones, across connections.

Today endAllTransfers calls reset() on patchDumpAnswers and categoryDumpAnswers and zeroes settingsDumpsAwaited, a plain per-block count of dumps that are waiting. Its comment assumes nothing owed on the closed ports will arrive any more. That assumption fails when the same instrument comes back: its acknowledgement for the ended save arrives and answers the oldest dump of that block, which is now a new one. A bare counter can't help, because it can't tell a save that is still waiting from one that ended but is still owed an answer.

So I keep the debt instead of clearing it. For patch and category dumps, endAllTransfers calls begin() rather than reset(), which should keep what is owed. For settings, I replace the counter with an array of SettingsDumpAnswers, one per block, and call end() on each. That should turn waiting saves into owed answers. transferRunning then goes through a settingsDumpAwaited() helper instead of counting, and endTransfersForUpdate names only the blocks whose answers report awaiting(). That way an owed answer alone neither blocks new work nor shows up as an ended transfer.

Starting and sending now happen together in sendSettingsDump, which passes the message to sent(), probably so the tracker can hold it. The answer handlers also have to consume debt when no dump is active. The patch and category handlers call answeredBetweenItems(), and settingsDumpAnswered probably needs a look too. A test should end all transfers while a save is owed, start a new save of the same block, and deliver the late answer. The new save must stay waiting, and transferRunning must be false just after the end.